Two problems with message boxes in the Qt interface. First, a box with a short message under a long title is laid out only as wide as its text, so the window frame cuts the title off. The box should be wide enough to show its whole title. Second, after a file is written, clicking "Open Folder" does nothing visible when the desktop has no program that shows folders, or that program refuses. The user should then get a message that says the folder could not be opened and names the folder, so the click never silently fails.

At present MakeMessageBox builds a QMessageBox with its text, buttons, icon and title and returns it. Qt sizes the box from its label and buttons. The window title is drawn by the window manager, not by the box, so it plays no part in the layout. A short message such as a password error under a long title like "Import Lines of …" gives a narrow window with the title cut off. In ShowWrittenFile, clicking "Open Folder" calls QDesktopServices::openUrl and ignores what it returns, so a failure is invisible.

For the width, the box's own message label is the right thing to widen. QMessageBox names it "qt_msgbox_label", so I can find it with findChild. A minimum width on the label is kept when the box lays itself out again, unlike resizing the box after the fact. I can't measure the real frame, so I estimate it. The title is probably bold, so I measure it with a bold copy of the box font. I allow roughly four line-heights plus a margin each for the frame's icon and buttons. The message box's own icon and the layout margins already add width beside the label, so I subtract them from what the label needs and clamp at zero. If the label isn't found, I do nothing rather than fail. Because every box passes through MakeMessageBox, one call at the end of it covers them all.

For the folder, I want ShowWrittenFile to learn whether opening worked, and I want tests to be able to force a failure without a real desktop. So I move the opening into a separate FolderOpener with OpenFolder returning a bool and a ReplaceFolderOpener hook, instead of calling QDesktopServices inline. On failure I show a second box with a Critical icon and the same title as the first. It names the folder with native separators, and the text goes through QCoreApplication::translate so it can be translated. If the user picks OK instead of Open Folder, or the folder opens, nothing more happens.

QDesktopServices and QUrl are no longer used here, so their includes go. QCoreApplication, QDir, QFontMetrics, QStyle and algorithm come in.

Tests should check two things. First, for both no icon and an icon, a shown box is wider than the bold width of a long title. Second, with the opener replaced by one that records its argument and returns false, clicking Open Folder asks for exactly the file's parent folder, and then a second box appears whose text starts with "The folder /leagues/start could not be opened". Answering modal boxes from a timer lets the test drive exec() without blocking.